The entry-delimiter field is the one camelCase member, `entryDelimiter`, in structs where every neighbouring field is snake_case: `comment_prefix`, `header_prefix`, `field_delimiter`, `key_token`. This holds in the settings, the header fields, the test request and the parsed index file. Rename it to `entry_delimiter` everywhere so the naming stays uniform, and keep behaviour and the on-disk format unchanged.

Today `Settings`, `HeaderFields`, the test `Request`, `IndexFile` and the `StretchCase` fixture all carry `entryDelimiter`. Their sibling fields are `field_delimiter`, `comment_prefix`, `width_byte` and so on. The value is read from input 12 in `read_settings`, where it is checked against `kMaxEntryDelimiter` and rejected if empty for types that need one. It is copied into the header in `buildindex`, written at byte 34 followed by a TAB and a zero in `header_image`, and matched as a line prefix in `scan_flat`. I am doing a plain rename rather than adding an alias or accessor, because aliases would leave two spellings alive, and the point is one convention.

The rename is mechanical, but it has to reach every use at once or the build breaks. That means the production structs and the test helpers, including the idxinfo test that compares `fields.at("entry_delimiter")` against the parsed `expected.entry_delimiter`. A grep afterwards should find no `entryDelimiter` left. I'll leave `kMaxEntryDelimiter` and `Error::InvalidEntryDelimiter` alone, since they follow the constant and enum styles. No new test is needed. The existing format tests already pin the delimiter bytes at 34 and the header ending at 511, so passing them shows behaviour is unchanged.